Every text crossing the engine's API is GBK today, so a game written with UTF-8 strings has to convert everything it prints, names and reads back. Games need a way to use UTF-8 throughout: printing, captions, file names, edit-box and typed text, log lines and message boxes.

The message-box header currently says that text and caption are GBK. ShowMessageBox hands both to the one replaceable handler, or to the default SDL box or standard error. With the new ORB_UTF8 state, the encoding becomes a per-game choice. The engine's diagnostics table hands its rows out in that encoding. A game's installed handler would be misled by a comment promising GBK. So the header needs to say that handler and ShowMessageBox both work in the API's encoding: GBK, or UTF-8 under ORB_UTF8.

I keep one entry point with an encoding-dependent contract rather than adding a second UTF-8 variant, matching how the log, clipboard, font and input headers are being described. The default SDL path probably has to convert from GBK only when ORB_UTF8 is off. That still needs checking in the implementation. A test should show that a custom handler receives UTF-8 bytes unchanged when ORB_UTF8 is set, and GBK otherwise.